Only the client database keeps a copy of a damaged file before a save writes over it. The other data files, such as presets and format catalogues, can lose unreadable content without a trace. Every data file should keep what cannot be read before it is overwritten.

Today SaveUserDB rereads the index. When ReadIndex reports it as Damaged, the function builds a name from FileName, ".bad-" and the current Clock time as yyyyMMdd-hhmmss. If that name is taken, it appends "-n", counting up until the name is free. It then copies the file there with QFile::copy, returns false if the copy fails, and records the copy in damagedCopy_. That logic lives only here. Meanwhile the presets and format loaders swallow or log read failures and let the next save write over the file. I want the naming and copying in one shared helper that returns the copy's path, or an empty string on failure, so every reader and writer of data files can use it.

Here the behaviour should stay the same: no save when the copy fails, and damagedCopy_ still set from the returned path. A test should pin the name collision within one second, which must give a "-1" suffix and leave the first copy untouched. It should also check that a failed copy makes SaveUserDB return false and leaves the damaged file as it was. The callers in the presets and page-format code still need a look, to make sure they call the helper before writing.